Every test that talks to the device simulator over a pseudo-terminal starts, reads and stops the child process with the same hand-written code. The copies can drift, and each new test has to copy them again. The IR panel test also never shows its window. It clicks buttons found by name, so it still passes when a button is hidden, disabled or covered by another widget, and a missing button crashes instead of failing. I want the simulator handled in one shared place, and the IR test to click only what a person could actually click.

Today each pseudo-terminal fixture owns a QProcess. It calls test::endWithTheTest on it, starts ORV_SIM_PATH with "--pty" and its own arguments, and waits up to 5000 ms for the process to start. It then reads stdout until a newline and takes the trimmed first line as the device path. TearDown calls terminate, waits 3000 ms, and falls back to kill. The simulator fixture, the hand-off fixture and the IR panel fixture all carry nearly the same lines. The hand-off copy also sends stderr to a sim.log in its own temporary folder so it can measure the log's size.

I would move all of that into a shared test::PtySimulator built with the simulator path. It supplies the pty flag itself and exposes start(arguments) returning a bool, error() for the message, and device() for the path. The alternative the code already hints at, one more free helper next to endWithTheTest that works on a bare QProcess, would still leave every fixture with its own startup wait, line reading and shutdown. A small owning object can stop its process when it is destroyed, so fixtures that only need the simulator gone can drop TearDown. The simulator fixture's TearDown then disappears entirely. The hand-off case needs its log, so the helper also offers keepLog(), logPath() and filePath(). The bus.zar file is written into the helper's folder, and log() forwards to logPath(). The burn script and its counters stay in the fixture's own folder.

Ordering is the edge case I care about. The main window holds the serial port, and the simulator should end only after the window lets go of it. TearDown in the two window fixtures therefore still resets the window explicitly, and a comment will say why. The simulator then ends when the fixture is destroyed. I still need to confirm that PtySimulator's destructor stops the process, and that the start timeout and the first-line device parsing keep the old behaviour. The ChildProcess and QProcess includes go away wherever they are no longer used.

The IR test's clicks are the second problem. QTest::mouseClick on whatever findChild returns works on a window that was never shown, and it does not care whether the button is visible, enabled, or buried under another widget. If the name is wrong, the pointer is null and the test crashes rather than failing. After startUp, and after the current directory is restored, I will show the window and wait with qWaitForWindowExposed.

A clickButton helper then asserts that the button exists, is visible and is enabled. It maps the button's centre into window coordinates and asks childAt what actually lies there. It requires the hit widget to be the button or one of its children, and clicks that hit widget at the mapped point. Because the helper asserts inside a void function, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The test should keep pinning down what it already checks: the capture tag after IRnacist, row 39 marked changed after IRzazn(1) on row 40, and the module read back over the link matching after Uloz. What it adds is that every step is a click a person could really make. The other two fixtures should behave exactly as before with the shorter setup.